The meter's frequency and offset inputs fail silently. A non-number frequency or offset is dropped without a word. A frequency outside 300 … 3 200 000 kHz is quietly measured at the limit. An absurd offset such as 1e300 dB is accepted and wrecks every reading. The operator should be told in the log each time. Offsets beyond ±100 dB should be refused, not applied.

Right now `setFreq` returns early on a non-finite value after emitting `freqChanged` and writes nothing to the log. An out-of-range value is clamped to `freqMin`/`freqMax`, and the log then reports only the clamped figure, so the operator can't tell that this isn't what was typed. `setOffset_dB` catches non-finite values the same silent way and takes any finite number, however large. I'll add a log line on each refusal. On clamping, I'll log before the existing "Установка новой частоты" line and check `m_freq != freq` after the clamp. Because `freq == m_freq` is still compared before limiting, a repeated 100 is clamped and logged again, and the tests should expect that twice.

For the offset I'll put `offsetLimit` = 100 next to `freqMin`/`freqMax` in the header and refuse when `fabs(offset)` exceeds it. Exactly ±100 is still accepted. The refusal emits `offset_dBChanged` so the field goes back to the kept value. Tests should pin the exact message texts, that 100 is accepted and 1e300 refused, and that the window's offset field shows "0.000" again with the refusal as the last log line.